A program can now set VDI attributes of its own, such as an XOR writing mode, a hatched fill interior, wide or dashed lines, or rotated and centred text. When it does, the layer's own AES drawing picks up those settings and comes out wrong. This includes object trees, the text cursor in edit fields, and dialogs and menus. Whatever attributes the program has set, this built-in drawing should look the same as it always has. The program's attributes should still be in place afterwards.

Today `objc_draw` saves and restores only the colours, the font and the text effects (`_linecol`, `_textcol`, `_fillcol`, `_fontno`, `_texteff`), plus the clip, and `_obcurse` only the line colour. The scoped guard class in the other file does the same. That was enough while those were the only attributes. Now `_vdi` holds the writing mode, the fill interior and style, the perimeter, the line type, width and ends, and the text alignment and angle. `v_bar`, `v_pline` and `v_gtext` probably read these. So a program that calls `vswr_mode(MD_XOR)` before `objc_draw` would draw its boxes inverted, and `_obcurse` would draw its cursor line wide or dashed.

The shared `_vdi_enter_plain` / `_vdi_leave_plain` pair saves the whole attribute block, installs `_vdi_plain`, and puts the saved block back afterwards. I wrap each of these entry points in that pair, and the guard class as well. This is simpler than resetting each attribute by hand, and new attributes are covered without further edits. Nested calls such as `objc_draw` reaching `draw_object` save and restore cleanly, because each level keeps its own copy. Opening a screen mode also resets `_vdi` to the plain set. A test should set odd attributes, draw a tree, check that the pixels match a default-state draw, and then check with the query calls that the program's attributes came back unchanged.